Several test files each keep their own copy of a helper that returns the id of a process that has exited and been reaped. More tests now need such an id, including compaction-lock and model-temporary tests. I want one shared helper so the copies cannot drift apart.

This leftovers test file defines its own dead_pid() in its anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns the child's pid. The lock file test carries an identical copy. The compaction lock and rimodel tests now also need a dead pid, to check that a lock or temporary left by a writer gone from this host is taken over or reaped at once. Adding a third and fourth copy would be wasteful, so the helper moves into a shared testing header, ingest/lock_testing.h, under the testing namespace that TempDir and write_file already use.

In this file the only change is to include that header and use testing::dead_pid in place of the local definition. The age helper and the tests stay as they are. The fork and waitpid includes may no longer be needed here, but whether anything else uses them still needs a look. Behaviour must not change, so the existing leftovers tests passing unchanged is the check.